When a team change leaves the club with no fans, nothing tells the player. Callers also cannot tell from the outcome display whether the change actually went through. Dialogs want to show a refusal from their own checks in the same kind of box.

Today ShowOutcome shows a refusal and returns early. Otherwise it plays the outcome's sound and shows each notice. The mapping from NoticeKind to message box lives in a lambda local to that function, so a dialog that refuses something in its own validation cannot reuse it. The function returns nothing, so every caller that needs to know whether the team changed has to inspect the outcome itself. I am lifting the mapping into a free function, ShowNotice, declared in the header next to the forward-declared Notice. I am also giving it a Warning case that uses WarningBox.

ShowOutcome will return false on refusal and outcome.applied otherwise. When outcome.fansGone is set, it plays the no-fans sound and shows a plain box before the usual sound and notices. That needs the TeamHeader include for the constants. Callers of ShowOutcome probably want a look to use the return value.

Tests should check three things:
- a refusal shows only the refusal and returns false;
- fansGone shows its notice first;
- the return value matches applied.